The maintenance-menu test for single-table items only checks that Button1 can be pressed without crashing. It never confirms that the handler ran, that the lower grid stays closed, or that the first table is left as it was. A regression there would pass unnoticed. The test should pin that behaviour down.

Today the KEN1 part of the test opens the viewer as a modal and checks that Table1 is M10KENMEI.DB and that Table2 is not active. It then calls Button1Click and stops there. Nothing afterwards shows the lambda actually ran, unlike the MEI1 case just above it, which sets `seen` and asserts it. If the modal never appeared, or Button1 quietly opened Table2 or changed Table1, the test would still pass.

I'll follow the MEI1 pattern. I reset `seen`, set it at the end of the modal handler, and assert it after `runCommand("KEN1")`. Around Button1Click I capture Table1's RecordCount before the call. Afterwards I check that Table2 is still inactive and that the count is unchanged. A row count is a cheap proxy for "Table1 untouched", though it won't catch edits that keep the count the same. Comparing full contents seems heavier than this check needs. The comment changes to say the grid stays closed after Button1 too.